ANSI (GBK) text and UTF-8 text currently share the same string type, so code can join, compare or search one with the other and the compiler says nothing. The endings tests do exactly that: they look for ANSI paths, the root and separators inside UTF-8 messages and hand an ANSI root to the ending context. Mixing the two encodings should be a compile error, and these tests should keep passing by comparing like with like, so a path with Chinese characters would still be found in the message.

AnsiString is being made its own type instead of another name for std::string, so mixing it with UTF-8 std::string no longer compiles. In the endings tests, `context.root` takes `kRoot` directly. The list of allowed names given to `ExpectOneLanguage` mixes already-converted fields (`projectFile`, `buildFolder`) with raw ones: `paths.folder + kSeparator + kEntry`, `paths.sourceFolder`, `paths.folder` and `kRoot`. `DetailsReachTheMessage` builds the in-use entry and the lock-file needle from ANSI pieces and searches a UTF-8 message with them. That only works today because every piece happens to be plain ASCII, or because the bytes are never checked against the real encoding.

I convert at the point of comparison. The root in the context is UTF-8, so it gets `Utf8FromAnsi(kRoot)`. Each path or separator that goes into a UTF-8 search is converted the same way. Where a path is built by concatenation, I join the ANSI parts first and convert the whole result once. For the lock-file needle, "given/root" and ".kx-generate.lock" are ASCII literals, so only `kSeparator` needs converting. I could instead make the message ANSI and compare in that encoding, but the message is what users see and is UTF-8. Converting the expected pieces keeps the test honest about that.

Other tests and helpers need the same treatment. The converter tests, `ShownAnsi`, and the project test's `Count` probably need overloads or explicit byte views. A test should establish that a path containing GBK characters appears in the message in its UTF-8 form, and that "demo" and the root stay allowed in either language.